The service parts of the main window do nothing. On the tools page, the buttons to install or remove the screen saver, delete the saved settings and show the last ad are not connected. The check-for-updates button does nothing. The support page's links, the vendor and developer-mail links and the latest-version label cannot be clicked. Browsing for an offline screen saver starts in the Windows folder instead of the system screen-saver folder. Starting the saver also asks whether the network is up even when no offline saver is set. All of these should work as users expect.

Right now setupControls connects the list tools and installs event filters on the two caption colour swatches, but connects none of the service tools. eventFilter only handles clicks on CaptionColor and CaptionBG. So butInstallSS, butRemoveSS, butDelRegistry, butLastAd and butUpdates have no handlers, and the link labels are just text. SpeedButton4Click opens the file chooser in WindowsFolder(), which is not where screen savers live. startScreenSaver calls m_shell.isInternetConnected() before it checks whether edtAltSS is empty. That means a network probe runs on every start, even though the answer only matters when an offline saver exists.

The install, remove and registry-deletion logic, the last-ad lookup, the support links and the update check probably belong in separate service units: ScreenSaverInstall, AdOptions, VersionCheck and KorvaneAboutBox. That way the window stays thin glue. I'll add one connectServiceTools() call from setupControls. It wires each button to the matching service function and passes m_dialogs so the tests can script the questions. Installing also gets the application file path. The about box is an object with its own timer and network state, so the window owns it as a unique_ptr, with only a forward declaration in the header. Its inputs (app name, version, product path, temp folder, timeout) are lambdas, not copied values, so the box always reads the current label, spinbox and run state when a check starts.

For the links I don't want a separate clickable widget type. Each label gets a dynamic "link" property and the window as its event filter. In eventFilter, inside the same click branch after the caption cases, openLink reads the property. If the object is a widget with a non-empty target, it calls m_shell.openDocument and consumes the event. A failed open is deliberately not reported. The vendor and developer-mail links, and the latest-version alert link, are set once from SupportLinksFor(VendorSite(), "lumetta"). The latest-version label also gets a pointing-hand cursor. The homepage, FAQ and bug links depend on m_run.ProductPath, so I'll fill them in when the support tab is shown, from PageControl1's currentChanged. Showing the tools tab sets the registry explanation text.

For the last ad, FindLastAd takes the stored X-LastImage and Xau registry strings. The window copies the image file and link into m_run in every case. If nothing is found it shows "No ad found". Otherwise it sets ShowingAd and calls m_display->DisplayImage(). There are edge cases to cover: nothing stored, an image without a link, and a link whose image file is gone. None of them should display anything.

The offline-saver fix only swaps the operands, so an empty edtAltSS short-circuits before the network is asked. That is observable through the fake shell. With the shell offline and starts set to succeed, an empty offline saver must still give Completed, start no program, and start the slide show once. The browse fix only changes the start folder to SystemScreenSaverFolder().

Tests should cover several things. Clicking link labels records the target in a FakeShell that now keeps a list of opened documents. Deleting the registry shows the confirmation message and leaves the running controls as they are. After a restart the defaults are back and the catalogue is untouched. The last-ad cases go in a table. The about box's version check gets its own fixture against a scripted server.